The keyboard-aid test for held F7 and F8 checks more than its name promises. Besides marking once and peeking once while pausing, it re-asserts what each key release restores. It should pin only that, so a change to release handling doesn't break an unrelated test.

Right now the test holds F7, checks the misplaced pieces' marks, the paused Timer1 and the single Cambia sound, then releases F7. It then asserts that Shape2 is back to one element and the timer runs again. After holding F8 it checks that Image2 is visible, fPeeking is set and the timer is paused. It then releases F8 and asserts all three are undone. The release checks are a second subject riding on a test about what holding does. The test needs to drop the post-release assertions and keep the F8 press and its held-state check. The F7 release must also stay, because F8 is then held on its own. Release behaviour is probably covered by a separate test, but I still need to confirm that before leaving it out here.

The sibling suites get the same kind of trim. Sliding and key tests lose a trailing check of the message texts. The layout and shuffle tables drop board sizes that sit between or mirror ones already listed. The disabled long random-play run goes. What the F7/F8 test must still pin down is that one held press marks once and peeks once, pausing the timer each time, with exactly two sounds in total.